A ribbon check box whose caption contains "&&" (for example "Check && &Box") shows the wrong text. The box treats '&' as a mnemonic mark itself, so the literal ampersand is lost or misread. It should show "Check & Box": one literal ampersand, and no mnemonic.

In this file, PlainText strips the Windows-style prefix on its own. A single '&' is dropped, and "&&" collapses to one '&'. That output is right for plain labels. A QCheckBox, though, treats '&' as a mnemonic marker, so feeding it "Check & Box" makes the lone '&' a mnemonic on the space, or on whatever character follows it. A button-style widget needs the stripped text with every remaining '&' doubled again. So I'm adding ButtonText: PlainText with '&' replaced by "&&", declared next to PlainText in the header. I'm also pointing PlainText at PlatformControlText::StripPrefix so the prefix rule lives in one place and isn't duplicated here. Button.cpp's group-box path stops stripping its text as part of the same work.

The call sites that build ribbon check boxes probably still need switching to ButtonText; I need to find and change them. The test should give the check box "Check && &Box" and expect its text() to be "Check && Box". That pins both the dropped mnemonic and the re-escaped literal ampersand.